The server has fixed caps on how many request connections and how many live sockets of signed-in devices it holds at once. An operator cannot change them at startup. They should be settable from the command line, each within a sane range, so a deployment can size them to its load.

Program's usage comment lists data, port, listen, database, open-registration and the TLS pair, with nothing for connection caps. The caps live in the server limits struct, which Program::run fills through options.limits.connections and options.limits.liveSockets. Today those fields probably just keep their defaults. I plan two options, --max-connections N and --max-live-sockets N. Their help text shows the ServerLimits{} defaults, and one loop parses both into the limits, so the validation and the error message can't drift apart.

The lower bound is 1. The upper bound needs a constant. Since a descriptor limit caps the values further down anyway, a generous Program::kMostCap of 1,000,000 is enough to stop absurd input without second-guessing the operator. Anything non-numeric or outside 1..kMostCap prints "--name takes a number from 1 to …" and returns 2, the same as the other usage errors. Tests should cover 0, kMostCap, kMostCap+1, a non-number, and a valid value reaching the limits.